The formula engine only understands plain values and single-sheet, single-area references. Excel formulas also produce arrays (for example SUMPRODUCT((A1:A9>0)*B1:B9)), 3-D references across sheets, and unions of areas. Today these either cannot be represented or are treated as an ordinary rectangle, which gives wrong results. Scalar contexts should handle these operands the way Excel does, so that results match real workbooks.

Right now scalarOf returns o.value for anything that is not a reference. For a reference it reads the single cell, or falls through to its other handling when the range is larger. Operand is gaining an array, a lastSheet for spans, and moreAreas for unions. The old scalarOf would quietly ignore all three. An array operand would come back as an empty value, and a 3-D or union reference would be read as its first rectangle on its first sheet. I'll make an array give its first element, or #VALUE! when it is empty, and make any spanning or multi-area reference give #VALUE!. That is Excel's behaviour when such a thing meets a scalar context.

Functions like SUMPRODUCT and MMULT also need their arguments as a grid. So I'll add arrayOf in sheet::fn. It returns an existing array unchanged. It wraps a scalar as a 1×1 array. It copies a single-area reference cell by cell through forEachCell, so empty cells stay empty. It returns null for spans, unions, or anything over kMaxArrayValues, and the caller turns null into an error. I multiply rows by cols in qint64 so huge ranges cannot overflow the size check. Tests should cover the first element of an array, #VALUE! for an empty array and for 3-D and union references, and the cell positions in the copied array.